StrToFloat and StrToInt each carry their own copy of the logic that skips leading blank characters and reads an optional plus or minus sign. The two copies have to be kept in sync by hand, and a later fix to one can easily miss the other. The leading-text handling should live in one place, so both parsers accept and reject exactly the same input as they do now.

Both StrToFloat and StrToInt start with the same steps. They advance an index past characters for which IsBlank is true (bytes 1 through 32). Then, if the next character is '+' or '-', they record whether it was '-' and step past it. After that the two parsers go their own ways. StrToFloat builds a mantissa and counts digits. StrToInt throws ThrowNotInt when nothing is left and then chooses an overflow limit from the sign. This shared prefix is pure duplication, and it is the part most likely to be changed later, for example if the definition of blank changes.

I will pull it into a small helper that returns both the index of the first character after blanks and sign and the negative flag, bundled as a struct. Each caller can unpack them with a structured binding and keep the names i and negative, so the rest of each function does not change. Both functions still need `n` for their own bounds checks, so that stays. One thing to check is that the later code still writes to i. Structured bindings from a returned prvalue are modifiable, so incrementing i keeps working. Behaviour must not change. Tests should pin down empty input, input that is only blanks, a lone sign, blanks followed by a sign, a doubled sign (which should still fail), and correct negation for both parsers, including the INT_MIN boundary in StrToInt.